Today the read cycle can only deliver the 39 fixed robot-state items. Hosts want more: robot mode, power, real robot, speed slider and speed scaling, joint positions, and alarms. These should be read only when a host asks for them, and they must not change the default items that installed devices already have. Also, a value should no longer be reported once the part of the robot state it comes from has gone stale or came from an earlier connection.

Right now this header describes the 39 default items. Each one has a key, a name, a unit and a read function, and the only lookup is robotValueItemIndex into robotValueItems(). The read cycle uses that index, and the only check is whether the read function returns false, which happens for joint values before any joint data has arrived. That gives no way to serve keys beyond the 39. It also cannot tell that a value is out of date: a robot state may carry some sub-packages and not others, so one old field can look current. I will leave robotValueItems() as exactly the 39, because the registration order and the names are what existing devices rely on. The extra keys go in a separate extraRobotValueItems() list. A robotValueItem() lookup searches both lists and returns a pointer, so the read cycle can use a single path for both.

Each item gets a ValueGroup (Mode, Joints, Tool, Masterboard, Force, Alarms). groupDecodedMs then reports when that group was last decoded on the current connection, returning 0 if it has not been decoded yet. Alarms are events, not states, so they return -1 and keep their value. The read function can now also fail when a field lies beyond the sub-package's length, for example a CB2 mode package of 29 bytes with no speeds, or joint data that is cut off. Tests should check every extra key against the captures, the CB2 and cut-off cases, a robot mode of 255 read as -1, and that the 39 defaults are unchanged.